The end-to-end demo tests only ever run the program to the end against the full data folder. Two startup paths go untested. The first is a data folder that holds nothing but the archive and config.ini, where the string table has to come from the mounted archive. The second is a SIGTERM that arrives while the first boot page is still on screen. The program should load its language file from the archive alone and exit cleanly with code 0 when the signal comes before the fonts are loaded. The existing run should also pin the exact unit count and check that no script loader lookup fails.

Right now the test file has a single helper that runs the program, RunProgram. It forks and, in the child, changes to the working folder and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a private home. It sends stdout and stderr to a file and execs the binary. The parent then polls waitpid every 50 ms until a deadline and returns the exit code, -1 after a kill, -2 if the fork failed, and -3 for a non-normal exit. Start and wait happen in one call, so a test cannot do anything to the process while it runs. A scenario like "send SIGTERM once the splash is up" needs that access.

I'll split the helper in two. One part forks and execs, returning the pid, and in the parent it returns the fork result as it is. The other takes the pid and does the timed wait. The fork-failure check moves into the waiting half, so a -1 pid still gives -2 there. RunProgram becomes a thin wrapper over the two, and the existing test keeps calling it unchanged. I considered adding a callback parameter to RunProgram, but separate start and wait is simpler and lets the test poll the log file in its own loop.

The new test copies only corvane.arc and config.ini into a fresh data folder. It skips when the binary isn't built and asserts that the archive exists, since a missing archive means demo_data wasn't built and that should fail loudly. It starts the program and polls the log under the private home's .local/share path for "Loaded texture distro/splash.png". It polls up to 1200 times at 50 ms, which is about a minute. Then it sends SIGTERM and waits with a 60 s limit. The signal goes out even if the splash never appeared, so a hung program is not left behind. The "shown" assertion comes after the wait for the same reason.

What the test should pin down: the log has the splash line, then "Quit signal received", then "Font manager initialized", then "Graphics shutdown", in that order. The exit code is 0 and not -1. "Unable to load Language file" is absent, which shows the string table was read from the archive once it was mounted. The comment will say the signal ends the program before fonts load. I'm asserting "Font manager initialized" after the quit line only, so I'm not claiming the font manager never initializes. It may still initialize on the way out, and that's fine.

For the existing end-to-end test I'm tightening "Loading units : " to the full "Loading units : 1323, total units 1323". A partial unit load should show up as a failure, not pass on the prefix. I'm also adding an expectation that "Unable to find loader function" never appears. Both pins depend on the shipped data, so if the data changes the count will need updating.

There are edge cases in the split. The child path of the start half must never return; every route ends in execv or _exit(127), as before. The first SIGTERM can race with the program's own startup. Polling for the splash line makes that less likely, but signal handling in the engine still needs a look to be sure a signal at that point is honoured rather than ignored. Whether exit code 0 is right on a signal quit also depends on the engine's handler, which I should check.